The Excel-style Workbooks wrapper cannot report how many workbooks an instance has open, so code ported from VBA that reads `Workbooks.Count` has nothing to call. It should expose that count and give a clear value once the instance has ended, with tests covering both.

Today ExcelWorkbooks can add, open and close workbooks, but nothing tells a caller how many are open. The underlying session already tracks documents per OfficeKind, so the count is the size of the Calc documents list. I am not keeping my own counter in the wrapper. It would drift whenever a workbook is closed through ExcelWorkbook::close or outside the wrapper. For a default-constructed wrapper with no d, or a session that is no longer alive, I return -1. That keeps "ended" apart from a live instance with zero workbooks. The header comment should say so.

The test should not assume the instance starts empty, because the fixture may keep other books open. It records the count first. Then it opens the fixture and adds a new book and expects the count to go up by two. Closing each one should bring it back down step by step. Last, a default ExcelWorkbooks should give -1.